When the company settings fail to load, the settings form quietly edits an empty record. Saving it could then overwrite the stored company data with blanks. The form should know that the load failed and show a clear message. It should refuse to save until a later load succeeds, and after that it should save normally.

Today `EmpresaConfigService::get()` swallows any `ApiError`. It logs a warning and returns a default `EmpresaConfig`, so the form cannot tell a failed read from a company that has no data. `EmpresaForm::load()` relies on this behaviour ("Never fails") and puts the empty record into `m_record`. `save()` then sends it with a PUT over whatever is stored. The cause is that the service hides the failure from the form.

I don't want to change `get()` itself, because other callers probably rely on it never throwing. Instead I'll put the cache check, the request and the parsing into a new `read()` that lets the error propagate. I'll wrap the request with `ServiceCall::guarded` so the failure is logged and carries the user-facing "Falha ao carregar configurações da empresa". `get()` becomes a thin wrapper that catches and returns the default without logging a second time. A failed read must not fill `m_cached`, so the retry actually goes to the server again.

The form then tracks `m_loaded` and `m_loadError`, and `save()` refuses to run unless the load succeeded. The test should cover a first GET that returns 500, then a save that sends no request, then a reload that reads the stored record, and finally a save that sends the PUT.